The program exits with 0 even when an input gives nothing. That covers a page that could not be fetched (a 404, or a proxy that refuses the credentials), a response that could not be decoded (a broken chunk), and a missing file or list file. The only trace is an "Error:" line mixed into standard output, so scripts cannot tell a run that failed from one that worked. Such runs should end with exit status 2. Each failed input should be named on standard error, as in "kavrel: <address>: the page could not be fetched". The catalogue should still be written, and standard output should stay as it is.

Today a failed download only prints a line like "Error: Unknown HTTP header" on standard output, followed by a row of 79 dashes and the server's reply. The run then goes on and exits with 0. The network tests enforce this: the missing-page case, the refused-proxy case and the broken-chunk list case all expect exit code 0. Exit status 1 is already taken for fatal trouble, such as a configuration file that cannot be written, and that still ends the run after the outputs. So "some input gave nothing" needs its own status. I choose 2, which is less severe than 1 and does not stop the run.

The cause is that the per-page error path only reports to the console log. I want that path to also record that the run failed and to write one line to standard error in a fixed form: the "kavrel: " prefix, then the input as the user gave it, then the reason. For an HTTP failure the reason is "the page could not be fetched". A chunked body that cannot be parsed gets "the response could not be decoded", so the two kinds of failure stay distinct. Local inputs follow the same form: "no such file", "no such list file" for an @list that is missing, and "the page could not be read" for a saved page that fails to parse. I prefer this to turning the existing "Error:" lines into the exit signal. Standard output is a progress log that people and tests already parse, and it must stay the same. The broken-chunk test still expects "Connection closed\nError: 'not-a-size' is not a valid chunk size\nDownloading ..." there.

The edge cases matter. A list with one broken page and one good page must still process the good page and still exit 2; the broken page should be the first line on standard error. A missing list file still writes an empty catalogue and prints "All done", but now also exits 2. Standard error also gains a note about transponders left out only because of their system (DVB-S2 without /DVBS2+). That note is advice, not failure: a run with only that note still exits 0. Because of it, tests that expected an empty standard error have to loosen. The unwritable-config test should then check only the last line of standard error, and the huge-line test should only insist that the run is not fatal.

The network tests that fetch plain test pages can no longer simply assert exit 0. Those pages belong to no known satellite site, so I want a shared check that accepts a run whose only complaints concern pages of no site. I call it OnlyPagesOfNoSite, and it is used by both the network and the HTTPS suites. I still need to look at exactly which exit codes and standard-error lines it should allow. The HTTPS helper ExpectFailed should switch to exit 2 and look for ": the page could not be fetched\n" on standard error.

The tests should fix the exact standard-error text for the missing page, including the URL and the trailing newline. They should check exit 2 for the refused proxy while the 401 still appears on standard output. For the broken chunk, they should check the decode message as the first standard-error line. Successful fetches should still leave the expected files in the work directory.